The scan-pictures dialog lacks coverage, and probably correct behaviour, in three areas. When "all drives" is ticked, the user should pick the drives in a confirmation window. The chosen drives should then be searched one after another, with a single file count, a running "n/total" progress that continues across drives, and each record tagged with its own drive's label and serial. Cancelling that window must search nothing. A directory symlink that loops back must not cause endless or duplicate scanning. A failed album write must be logged, reported to the caller and leave the album and full-text index untouched.

The existing scan tests cover single-folder runs and the refusal to close while a search is running. The multi-drive path behind ChkAllDrives is not covered. Neither is recursion into subdirectories that contain a link back to an ancestor, nor the error branch when writing a record fails. I want each of these pinned down, and the code brought in line wherever it does not yet behave this way.

For several drives, I fake a drive table with C, D and E, where D and E point at temporary folders holding two images and one image. The user confirms through the drive-selection form, ticks D and E via CheckBox(u'D') and CheckBox(u'E'), and presses BitBtn1. With CheckBoxFileCount on, the count has to cover all selected drives before any search starts. So I hook QKFind1->OnChange, still forward to QKFind1Change, and record panFind's caption after each step. I expect exactly "1/3", "2/3", "3/3". If each drive were counted on its own, the numbers would restart or show a per-drive total. Afterwards panFind should read "Einlesen abgeschlossen", the dialog caption should return to "Bilder der Datenbank hinzufügen", and the finish message should be the all-drives one. The third record, found on E, must carry E's serial as a decimal string and the label "MEHR". That proves the drive identity is taken from the drive actually being walked, not from the first one. In the same test, cancelling the form must produce "Vorgang abgebrochen !", add nothing, and leave EscAbbruch at 0. Cancelling the form is not the Esc-abort, and the flag must not leak into later runs.

For the link loop, I create schleife/x.png and a directory symlink schleife/unter/zurueck that points back to schleife, then scan with subdirectories included. The right outcome is exactly one new picture. The alternatives are a hang or a duplicate. That means the walk must recognise a directory it has already entered, probably by resolving its canonical path, and not merely skip symlinks altogether. Skipping all links would lose legitimately linked folders, so checking only depth or name is not enough. The test uses Win(Linux(...)) for the answered path so it stays portable.

For the write failure, I close erste.table under the open dialog so the insert fails. The scan must then throw with the text "Fehler beim Schreiben in Fotoalbum (Bilder-Datenbank) !". The log must contain the "Fehler beim Schreiben in Datenbank :" line, the txtPfad.Text dump with the file path, and the cboDatenTyp index line, so a user report carries enough context. CloseAllowed must be true again after the exception, otherwise the dialog could never be closed. Neither the album (Lesen() empty) nor haupt.fts may contain a partial entry. That forces the index update to come after a successful record write, or to be rolled back with it.

The new tests need the header for the drive-selection form, so the tests can cast the modal form, and qk_find, for the QKFind1 change callback. Whether the implementation files need changes for counting across drives, loop detection or the write rollback still needs a check against the current sources. I will adjust whatever these expectations expose.

A caveat: the progress captions depend on OnChange firing once per found file with a cumulative index. If the finder reports differently, the expected list is where that will show.